The mail sender's end-of-data mark depends on how the message text happens to end. When the text already ends with CR LF, it sends only ".\r\n". Receivers and stored copies of our mails expect one fixed tail: the text's own line end, then CR LF, ".", CR LF, which leaves one empty line before the dot. Every message should end with exactly those bytes.

Right now SendContent resets FDataEndsLine to true, and every non-empty Emit sets it from whether that chunk ends in "\r\n". At the end, SendContent emits ".\r\n" when the flag is set and "\r\n.\r\n" otherwise. The text always ends with a line end: either the trailing "\r\n" after each part or the closing boundary line when there are attachments. So in practice the short form always wins, and the message loses the empty line that receivers and stored mails expect. The fix is to emit "\r\n.\r\n" unconditionally and drop the flag altogether. Keeping the flag and inverting the choice would still make the tail depend on the last chunk, and the point is a fixed byte sequence.

With the flag gone, Emit only appends and flushes at kFlushSize. The member FDataEndsLine and its comment also have to go from the class declaration. DotStuff and the flush handling stay as they are. A test should pin the exact tail for a plain message, expecting "\r\n\r\n.\r\n". For a message with attachments it should expect the closing boundary line followed by "\r\n.\r\n".